Saving a session with many pending changes spends too long finding which collection holds each parent item. Every time a collection's cached holder is reused, the session asks that holder again whether it made the parent item. This is probably a search of its list, repeated for every lookup. A save of many new child rows under new parents also works out the marked items below even when the pending rows alone already decide the outcome. Saves should stay correct after a collection deletes, re-reads or releases items, and should not repeat this work.

`PendingChanges::HolderOfParent` keeps the collection that made a parent item in `sessionMarks`. It reuses that answer only while the holder is still registered and `marks.holder->MadeItem(parent)` holds. That second check probably walks the holder's items on every call, which undoes the point of caching. An item can only stop being held if the collection's list loses entries. So a cheaper test is whether the holder has dropped any item since the answer was cached. I'll give `SessionMarks` an `itemsDropped` counter and a `holderDropped` snapshot, taken when the holder is looked up (zero when there is none). The cached holder is valid while the two match.

The counter has to move everywhere `CollectionCore` shrinks `items_`. That means `DropItems` after deleted rows are removed, `Resync` after the kept entries replace the list, and the inline `ReleaseItems` in the header. I'll route all three through one private `ItemsDropped` that checks `self_` first, since the core may have no owner. `Resync` bumps the counter even when nothing was actually dropped. That is conservative: it only forces a fresh `MakerOf` lookup and never gives a stale answer. A "none" answer is still kept for its parent regardless of the counter.

In `EntriesWithWork`, `below.Items()` is fetched before the size test. When new rows of new parents are all pending, `pending.size()` alone already makes the list walk cheaper. So I'll test pending first and ask for the marked items only when that test fails, sharing one walk lambda between both branches. The test should delete an item from the top collection and save, then add another child row below a surviving item. It should check that the save still finds that item ("save 7 Pierwsza") and that both child names are stored.